The end-to-end test session has no session bus of its own. Today it points programs at a bus address that does not exist. So tests cannot check anything Scrapwick does over D-Bus: requests such as --quit or --crop sent from a second start to a running instance, or who owns the app's bus name. If the session were simply given the developer's real bus, a Scrapwick the developer is running could answer the test's requests instead. The session should provide a private bus that only its own programs use. It should also let a test start another copy of scrapwick with arguments, capture its output and exit code, and read the app's standard error.

At present `environment()` sets DBUS_SESSION_BUS_ADDRESS to a path called "no-bus" in the session's home folder. Nothing listens there. That setting keeps a desktop's StatusNotifier host from taking the tray icon, but it also means Scrapwick under test never finds a session bus. `launchApp` starts one program with no arguments and builds its XDG folders and environment inline. `run` has its own wait-and-collect logic, and its comment says the process is killed on the way out if still running, which is left to QProcess's destructor. Standard error of the app is read once, in `diagnostics()`, so a test cannot watch it as it grows.

I will run a dbus-daemon per session, before Xvfb, in `start()`. Pointing at the user's bus would defeat the purpose: a running Scrapwick would take the test's requests. Hard-coding a system config is also out, because the bus must listen inside the session's home folder and must not activate services. So I write a small bus.conf into `m_home` that listens with unix:dir on that folder, uses EXTERNAL auth and lets anyone own any name. The default policy also needs the allow rules with eavesdrop="true" that Debian's session.conf carries. Without them this daemon drops even its own replies. The daemon gets --nofork, --nopidfile and --print-address=1. I wait, up to `readyTimeoutMs`, until it prints a line or exits. If no address comes back, that fails with the error string and stderr. The destructor ends the bus after the X server.

`environment()` falls back to the "no-bus" path while `m_busAddress` is empty. A session that is never started therefore still looks like a terminal outside the desktop. The AppLaunch test depends on that: it checks that `--quit` reports no session bus, and that plain, `--crop`, `--version`, `--help` and a bad option each give the right exit code and text. `busNameOwner` connects by address under a connection name keyed to that address, so repeated calls reuse it. It asks the bus interface for the pid of a name's owner and returns 0 for none or for any failure.

For second starts I split the XDG setup into `appEnvironment()` and `makeAppFolders()`. `startApp` can then build the same environment in a const method and launch `scrapwickPath()` with arguments and a working directory. It creates the folders even though the copy may end up running on its own. `runApp` waits up to 20000 ms. `launchApp` also gains an arguments parameter. Its setPermissions result now counts as a folder failure, which it did not before.

The waiting logic moves into a shared `finish`. It closes stdin, waits, and calls `endProcess` if the child is still running, which makes explicit the kill that `run`'s old comment described. An abnormal exit counts as not finished, and the errors then carry errorString. The `unique_ptr` from `startApp` is killed when it goes, as the header promises. That probably relies on QProcess's destructor, which needs a look.

`m_appErrors` accumulates stderr the way `m_appOutput` does stdout, and is cleared on each launch. `diagnostics()` uses `appErrorLines()`, so earlier reads are not lost. The header comment and declarations need updating. Tests should pin down that a started session's app owns its bus name on the private bus, that `--quit` from `runApp` reaches it, and that an unstarted session behaves as having no display and no bus.